When a send has an address whose domain cannot be converted to its ASCII (IDNA) form, the program does not report it as a data problem the way it reports an address too long for a header line. It should exit with the data-error status, and the exit-status help text should say so. The help should also say that a Japanese mailbox name sent to a server that lacks SMTPUTF8 counts as a server refusal. Scripts that branch on the exit code need these cases sorted correctly, and the help text must match what the program actually does.

ExitStatusOf maps a caught exception to an exit status by testing its dynamic type in order. Open errors on the macro file give esNoInput. EMacroCharsetError and EAddressTooLong give esDataError. Config, settings-write and dump-write errors get their own codes. The kExitStatuses table holds the English and Japanese help line for each status. Today the esMissingField text lists blank To, Subject or sender, an overlong address, and the two macro-charset problems. The esUnavailable text lists the kinds of server refusal.

The address handling is gaining internationalized address support. A domain with non-ASCII characters now has to be turned into its IDNA form before it goes on the wire, and that conversion can fail. The failure is reported as an EAddressDomainError, which probably lives in jmail/MailAddress.h, so I include that header. If ExitStatusOf has no branch for that type, the exception falls through the checks and probably ends up with the generic software status. That is wrong. A domain with no ASCII form is bad input from the user, just like an address too long for a header line. So I add a dynamic_cast check for EAddressDomainError that returns esDataError, placed right next to the EAddressTooLong check.

I am not folding the new error into EAddressTooLong or giving the two a shared base class here. The function already tests each concrete type one at a time, and one more line fits that pattern without touching the exception hierarchy. The order of the checks matters only if the new type derives from one of the others, and that still needs a look. If it derives from EConfigError, for example, it has to be tested first, which it is because I put it above that check.

The help text has to change in both languages. The esMissingField entry gains the domain case, and esDataError probably points at that same row. The esUnavailable entry gains the case of a Japanese mailbox name (local part) sent to a server that does not advertise SMTPUTF8. That refusal is raised elsewhere, presumably as an exception already mapped to esUnavailable, so only the wording changes here, but I should check that mapping. The Japanese wording should follow the English sentence structure so the two stay parallel.

A test should throw an EAddressDomainError through ExitStatusOf and expect esDataError. It should also confirm that EAddressTooLong still maps to esDataError, and that an unrelated std::exception still gets the fallback status. A second test should confirm that the SMTPUTF8 refusal path yields esUnavailable end to end, so the new help line stays true.